Several things go wrong when an export writes its spreadsheet. If the work folder cannot take the file (no permission, no space, or a file where the folder should be), the user is told the spreadsheet program could not start, which sends them looking in the wrong place. On a machine with no default printer, the sheets get no page setup, so the saved file prints badly elsewhere. If the body fails part-way, the workbook can open on the wrong sheet. If the desktop has no program for .xlsx, nothing opens and the user is never told where the file went. Wide sheets should also print one page across.

Today `Run` calls `WritableWorkFolder` inside the same try block that starts the application, adds the workbook and runs `start`. Any failure there, the folder check included, shows `CannotStartMessage`. The folder check itself throws a `FolderError` with an English text that never reaches the user. It also tries the folder with a `QTemporaryFile`, which does not hand back the system's reason. So a full disk, a missing permission and a file sitting where the folder should be all look like "the spreadsheet program cannot start".

I want the folder check in its own step, after the start succeeds. It should throw its own error carrying a message that names the folder and the reason. I make the probe file myself with `::open` using `O_CREAT | O_EXCL`, so `errno` is what `SystemErrorText` turns into words. For `mkpath` I clear `errno` first. If it fails and leaves `errno` at zero, it probably met a file where the folder goes, and I treat that as `EEXIST` with its own Korean wording. A folder that takes the probe can still be out of room, so I also check `QStorageInfo::bytesAvailable`. Only exactly zero counts as no space: a negative value means the size is unknown, and that should not block a run.

The printer question goes away. `AskPrinter` and `SetPrinterQuestion` made `SetUpPage` skip the paper size, orientation and margins whenever there was no default printer. But the page setup belongs to the file, not to this machine, so it should always be written. I also add one page across and unlimited pages down through a small `FitOnePageWide`. The header declares it so other exports can use it. I remove the `printer_` member and the constructor argument, and the header and its list of steps have to follow.

Selecting sheet 1 currently depends on `severalSheets_`, which `OpenSheet` sets, and it sits in the same try as the body, so an exception skips it. I split the work into two guarded attempts that each add to `failures`. Sheet 1 is then selected every time, after a part-way failure too. On a single-sheet run that select does nothing, which lets me drop `severalSheets_` entirely.

Opening the file is the last gap. `QDesktopServices::openUrl` starts the launcher, and the launcher reports success even when no program handles the type. I first ask `xdg-mime query default` about the file's MIME type, taken from the extension. Empty output means there is no program, so `OpenWorkbook` returns false and the saved-file announcement probably shows instead. If `xdg-mime` is missing, times out after `DesktopQueryMs`, or exits badly, I return true and let `openUrl` decide, so desktops without `xdg-mime` behave as before.

Tests should pin down each of these. An unwritable folder, a file in the folder's place, and perhaps a full folder should each give the folder-specific message, not `CannotStart`, and the list and controls should stay untouched. A fake `xdg-mime` placed first on `PATH`, together with a `file` URL handler standing in for the launcher, can cover both cases: with a named program the file is opened; with an empty answer the launcher sees nothing and the saved message appears. Tests that set a printer question have to drop it. The writer should show the fit-to-page fields reaching the file.